When I iterate on a PLC program with `run`, I have to stop the run and start it again after every edit to the module file. Scheduled online changes need the replacement planned ahead, so they do not help while I am editing. I want `run` to be able to watch the module file and, once a new version has settled, change to it online between two cycles while the run continues. At the end it should report how many reloads were made and refused, and which module is running.

`command_run` already builds its observers in a set order: the trace, then the `ChangeSchedule` that performs planned online changes, and the statistics observer last, so that it counts the work of the others. After the summary it reports the schedule's made and not-made counts together with `engine.plc().module().name()`. Elsewhere a `reloadOnChange` option is threaded from the CLI flag through `Arguments` into `RunOptions`, and `Exchange` gains `change_module`, which queues a change that `before_cycle` applies on the engine's thread. So here I only need to add a file-watching observer. I make it an optional `ReloadOnChange`, built from `options->module` and the two streams, and register it right after the schedule and before the stats. That way reload work is counted in each cycle, as the comment says.

The watcher should start only after `engine.start()` has succeeded. If it cannot start, that is a real error and the run returns through `report_error`. If it starts, the message it returns is printed and flushed so the user sees that watching is live. At the end I print a reloads line in the same form as the online-changes line, with made and refused counts and the running module name. Tests should check the following. A settled edit is reloaded between cycles. An edit that fails to change counts as refused, and the old module keeps running. The summary names the module in use at the end. A failure to start the watcher makes the command exit with an error.